The Russian output mistranslates two Tatar noun constructions. A measure word with a mass noun (a glass of milk) should come out as "стакан молока", with the mass noun in the genitive singular. A possessive noun compound such as "урман юлы" should come out with the relative adjective, "лесная дорога". For that, the engine has to be able to tell, for each noun, whether the lexicon marks it as a measure word or a mass noun, and which relative adjective it has, if any.

At present, column 3 of the noun stem table packs paradigm × 65536 + flags × 256 + gender. The only flag the header documents is flag 1. The lexicon builder is gaining two more flag bits: "measure" at 512 and "mass" at 1024. It also adds an optional column 6 holding the radj= adjective. TNoun has no way to reach any of this. I'll add a private Flags(stemRow) that returns (info >> 8) & 0xFF, or 0 when IntAt gives a negative value. On top of it go the public IsMeasure, IsMass and TakesNa, plus RelativeAdjective. That one reads column 6 through CellAt and should come back empty for a row that lacks the column. Keeping the bit arithmetic inside TNoun saves callers from repeating the shifts. I also need to update the comment describing the table layout.

A row outside the table should give false or empty rather than fault. I still need to check that IntAt and CellAt behave that way for out-of-range rows. Tests should cover a noun with all three flags, one with none, and one row with and one without radj. The translator rules that use these accessors, and TAdj::RelativeRow, still need to be wired up elsewhere.